Findings that the monitor delivers do not all say what class of fault they are or what to do about them. Xid, SXid and job-error findings already carry a class and an action. Telemetry and kernel-log findings such as thermal warnings, ECC errors, NVLink faults or host OOM kills carry neither, so consumers cannot triage them the same way. Every delivered finding should carry a class and an action wherever one is known. When the host OOM killer ends a process that belonged to the running job, the finding should say so, because then the job needs restarting and not the node.

Right now `JobContext::flush_new_findings` reads each finding's event type, severity, summary and details. It dedupes through `book.observe` on a signature built from those fields, then appends delivered findings and records trigger types. It never writes to the details. Only findings whose source already wrote "class" and "action" (Xid, SXid, job error forms) carry them. `note_critical` reads `details.get("action")`, so findings without one give it nothing to plan recovery from.

The fault catalogue now has `event_fault(type)`, which maps an event type to a class and action. Here, after a finding passes dedup, I call it and fill "class" and "action" into the details only when they are absent, checking with `PyDict_GetItemString`. That way a source's own, more specific entry always wins. I do this after `seen.deliver` so that duplicates are left alone. I do it before `note_critical` so the filled action can feed the recovery plan. Details that are not a dict, and types the catalogue has no row for (the monitor's own state), are left as they are.

For the OOM kill, the kernel only reports a process after it is gone, so I can't ask the process tree at that point. The runner now notes the job tree's members into `job_pids`, a `RecentPids` with a 60-second keep, before its watch loop starts and after each round of checks. When a `host_oom_kill` finding arrives, I look up the pid from the details in that set. The set is keyed by `pid_t`, so I reject a missing pid, a pid of zero or below, and one above the `pid_t` maximum before casting. I also require "process" to be a string. On a match I rewrite the summary with `oom_kill_summary(pid, process, true)` and set `job_process` to true. This has to happen before summary and severity are read for the dedup signature. Otherwise the signature would be built from the old wording, and the same kill could be delivered once under each wording.

The alternative of having the kernel-log source tag job membership itself doesn't fit. That source knows nothing of the job, while the job context does. Likewise, filling details inside every telemetry rule would scatter the catalogue, while one lookup here covers them all. I need to include `<limits>`, the fault catalogue header and the kernel findings header.

Tests should pin down several things. A finding without class or action gets the catalogue's entry. One that already has an action keeps it. Unknown types and non-dict details are untouched. A `host_oom_kill` whose pid was seen within the keep window gets the job summary and `job_process`. A pid not seen, an out-of-range pid or a non-string process leaves the finding unchanged. A repeated OOM finding is still deduplicated.